The string grid lacks several things. The in-cell combo box never tells the application when its selection or typed text changes, so handlers cannot react until editing ends. A cell's text editor cannot take an edit mask. The program's pan and header cursors may never have been put into the screen's cursor table, so they can show wrongly. With AlwaysEdit on, focus coming back from the grid's own editor reopens an edit that just ended. A grid that is only its fixed line still shows a current cell. Wanted: OnComboChange and OnGetEditMask events, correct cursors, a visible pan origin mark, and sane focus behaviour.

Today the grid's WM_SETFOCUS handling calls ShowInplaceEdit whenever AlwaysEdit is on, FNoEditor is false and goEditing is set. It does not ask CanEditCell about the current cell, and it cannot tell focus coming back from its own text editor apart from focus coming from elsewhere. So when the editor hands focus back, the edit that just ended opens again. I want a WMSetFocus method. A FFocusFromEditor flag gets set in the editor's DoExit when the focus is going to the grid, and WMSetFocus reads it once and clears it. It returns early when focus came from the editor and the editor exists. The same method hides the editor and the selection when the grid is only its fixed row or fixed column, because there is no real cell to stand on.

The combo needs WM_COMMAND handling in a WMCommand method. It acts only when OnComboChange is assigned and the message comes from FCombo. On CBN_SELCHANGE it passes the item index and that item's text, or an empty string if the index is out of range. On CBN_EDITCHANGE it passes index -1 and the edit text. For masks, the in-place editor moves to TCustomMaskEdit. A virtual GetEditMask backed by OnGetEditMask lets either a subclass or a handler supply the mask, and an empty string means no mask. In DoEnter, a masked editor selects its first position when ImproveMaskSel is set and no caret placement is pending.

The cursor ids 8000 to 8008 and 8010 to 8012 are used through SetCursor, but nothing guarantees that they are in the screen's table. A free EnsureGridCursors function fills them in once, and it is called lazily at the points that use them, WM_SETCURSOR among them. That way no grid has to be created first. Paint draws the pan origin mark last while FPanning is set, and InvalidatePanMark repaints its 32 x 32 square.

A test should pin down the pan cursors: 8000 before any direction, 8001 for down, 8002 for left, 8005 for up and right, 8008 for down and left. Screen().Cursors(8000) and Cursors(8007) should have images, and the earlier cursor (crIBeam) should come back when a right click ends panning. Further tests should cover the combo notifications and the focus return.